The program can only open a contest from a runlog file. Contests are also published as event feeds: a JSON line per event covering teams, problems, submissions and judgements. Users want to point the program at such a feed and get the same standings. Today that means converting the feed by hand first.

Right now runProgram passes options.runlogPath straight to loadRunlogFile with a default MemoryBudget. It keeps the result alive with keptToTheEnd, and any LoadError becomes a report and an exit status. There is no way in for a feed. I don't want a separate command-line option, because the user already gives one path and the program can work out the format from it. So I resolve the path into a ContestSource with a format and an actual path. That path may differ from the one given, for example a directory holding the feed file. Then I dispatch to loadFeed or loadRunlogFile with one shared budget.

Both loaders return a LoadedContest and throw LoadError. That keeps the existing error path and the object's lifetime handling untouched. shownPath still uses the path the user typed. Tests should pin down that the resolver picks the right format for runlogs and feeds, and that a bad feed still exits through reportLoadError.